The virtual TS-570's front panel window shows frequency, mode, receiver, switch indicators and a port log. It does not show the levels the client has set, such as power, AF, RF and squelch, or what the keyer is sending. Someone testing CAT software cannot see those settings take effect. The panel should show both.

Today FrontPanel has a label for frequency, mode and receiver, a hash of indicator labels filled by refresh() through setIndicator(), and the log. None of the radio's level settings or its keyer text reach the window. I want a row of level labels (PWR, AF, RF, SQL, MIC, SHIFT, WIDTH, KEY) kept in their own QHash and filled by a refreshLevels(const RadioState&) that refresh() calls last. Below the row goes one m_keying label for the keyed text. I forward-declare RadioState in the header and leave it out of the includes.

The level labels get object names, and so do the keying label and the existing indicators, so tests can find them. The keying text uses a fixed font and plain text format, since it is raw text from the port. Some edge cases matter. With power off the levels should follow the same on-flag as the indicators. In AM the shown power caps at 25 W. WIDTH reads WIDE or NARROW for voice modes and Hz otherwise. I also move the signed RIT offset formatting into a shared helper.